When a trace line that would show a reading has no "t" of its own, or its "t" is not a number, the reading silently takes the previous line's time. That gives a time the trace never wrote. Such lines should be skipped and counted in the end-of-run summary. Very large times should also print as the trace wrote them, not as a long run of unreliable digits.

Right now `Reader::Line` copies `m_current` and sets `timeMs` only when `read.time` is present. A canvas or call line with no usable "t" therefore keeps the earlier reading's time. Skipping is better than guessing a time. I put the check after the type handling so only lines that would actually tell a reading are counted. I count them in a new `m_untimedLines` with an `UntimedLines()` accessor, next to `BadLines()`. The tool adds this count to its skipped summary and carries it over in `untimedBefore` when `--follow` sees the trace written anew.

`CsvRow` always prints "%.3f". Past 2^42 ms a double no longer holds microseconds, so I keep the number's text from the parser in a new `timeText` on `Reading`. I print that text when the time is that large, and fall back to `to_chars` when the text is empty.

Tests should check three things. A line without "t", or with a string "t", gives no row and is counted. A "t" of 1e308 prints as written. Ordinary times keep three decimals.